The sound thread reports that it has finished through a flag and a condition variable kept in the shared mailbox, so the mailbox carries bookkeeping that has nothing to do with commands. I want the player to learn that its thread has ended without relying on mailbox state. Shutdown must still work the same way: ask the thread to quit, join it if it stops within the allowed wait, and detach it otherwise.

Right now the thread body runs playSound and then locks box->mutex, sets box->finished and calls notify_all on finishedChanged. The destructor posts quit, then waits on that condition variable for up to kEndWait, using the same mutex that post() and the command loop use. It joins if finished became true and detaches if not. The signal is a one-shot "this thread is done", and a promise and future fit that better than a flag, a condition variable and a shared lock. So I create a promise in the constructor, keep its future in m_ended, and move the promise into the lambda, which then has to be mutable so it can call set_value after playSound returns. The destructor then just calls wait_for(kEndWait) on the future. The future's shared state is reference-counted, so a detached thread that sets the value late is still fine. Once nothing uses finished and finishedChanged, I can drop them and the condition_variable include from Mailbox, but other uses still need a check.

The future is valid only when the thread was started. The destructor already returns early when m_thread is not joinable, which covers the case where wake < 0, so it never waits on an empty future. A test should check that a responsive thread is joined promptly and that a thread that never finishes gets detached after kEndWait without hanging.